The port combo box class still carries the old Borland-style "T" prefix (TPortCombo), and its sources are included by bare file name. The project is moving to unprefixed class names and includes written with their directory path. Bring the port combo and everything that names it in line with that convention, without changing behaviour.

Right now the editable combo box that the port dialog uses is called TPortCombo. Its constructor seeds the fixed items. SetPortLister wraps a plain lister, RefreshPorts drops everything past fixedCount_ and refills from the lister while keeping the edit text, and showPopup refreshes before opening. None of that needs to change. The only problems are the prefix and the bare include "portcombo.h". Those no longer match the rest of the codebase, which is moving to "link/ui/…"-style paths and to names like SnvtListView and ConfigTreeView. I am doing a pure rename here, not adding an alias, so no stale name lingers.

Everything that refers to the class needs updating as well. That covers the header declaration, the forward declaration and the CB_Port member in the set-port dialog header, the CreateControls construction, DescribedPorts in portchoices, and both test files that use PortCombo::Port. The dialog class TSetPortDlg keeps its name for now. Since behaviour is unchanged, I add no new test. The existing tests (described-port tooltips, refresh on popup, the stable-name ordering) still need to compile and pass under the new names. Any other file that still includes "portcombo.h" by bare name probably needs a look too.